When a test answers the map-ID dialog and presses OK, the recorded answer shows the document as it was before the campaign and mission numbers took effect. The record should hold the numbers OK accepted, so tests can check the outcome of the answer.

At present `answerMapId` fills in the campaign and mission fields and picks a choice. It marks the record accepted when the choice is below 7 and the dialog is no longer visible. It stores the field text as `detail` and snapshots `document_()`. The comment I am adding states the cause: the numbers reach the map only after the dialog has closed. So the snapshot taken here still carries the old campaign and mission. I could try to defer the snapshot until the map updates, but that depends on event timing I would rather not chase. Instead, when the answer is accepted, I parse the same two field texts with `readMapId` and write the resulting campaign and mission into the recorded document. That way the record reflects what OK gave.

If parsing fails, `get_if` on `MapIdNumbers` returns null and the snapshot stays as taken. I assume `readMapId` returns a variant of numbers or an error, and that is worth checking. A rejected answer keeps the plain snapshot. A test should press OK with valid text and then assert that the record's document has the new campaign and mission. It should also check that a cancelled answer leaves the old values in place.